Several screens open slowly because each list they need is fetched one after another, with a full network wait per request. The repasse screen loads its doctors and then, separately, the payment types and receiving accounts from the data module. The extract screen does the same with its lists. The data module's reads for health plans, payment types and receiving accounts should be able to join a batch of reads that a screen sends together. Each screen would then wait once, and each reply would still be handled in order.

Today `Get_PlanosDeSaude_DM`, `Get_TipoPagamento` and `Get_ContasRecebimento` in TDM each call `Ler` with their own query, wait for the reply, and load the body into the data set when the status is 200. That is fine alone. But TfrmRepasseCompleto's opening calls `dm::DM->Get_TipoPagamento()` and `Get_ContasRecebimento()` after the doctors load, so the screen pays for three separate waits. A caller cannot put these reads into a joint wave because each one fetches on its own.

The module already has a way to do this. `LeituraDosAgendamentosTipos` returns a TLeituraJunta, meaning a query paired with a handler, and the Get_ variant runs it through `LerJuntas`. I'll follow that form. Each of the three reads gets a matching Leitura… function that returns the query and a handler. The handler loads the data set only on a 200 and always returns true, so a failed read never stops the rest of the chain. This matches today's behaviour, which ignores failures quietly. The Get_ methods become one-element `LerJuntas` calls, so existing callers keep their behaviour. I won't make the handlers report errors, because that would change what current callers see. The new functions need declarations in the header next to the existing Get_ ones.

The repasse form can then check whether the module's tables are empty or their lists are unset. It adds the needed reads to its doctors read and sends them all together. After that it only fills the combo boxes. A test should confirm two things. First, the data sets still fill from a 200 reply and stay untouched on any other status. Second, in a wave, a failed payment-types reply does not keep the later reads from being handled.